Saved ticket presets keep the market, instrument, risk and the instrument's figures, but not how the trader splits the position between the trade analysis's targets. A trader who always scales out of a kind of trade in the same shares must retype them every time they load a preset. Presets should also keep those up to four target shares, exactly as typed, with empty ones left empty. The shares should be written to and read back from the presets file, shown in the presets window, and restored when a preset is loaded.

Today TicketPreset holds a name and a TicketInputs, and presetOf copies only the market's figures from the current ticket. The target shares are not part of TicketInputs. They belong to the trade analysis's targets, so nothing carries them into a preset. The shares describe how the trader scales out of a type of trade, and that is the same kind of thing a preset is for, so they belong with it. I don't want to widen TicketInputs, because the ticket sent to the window would then carry shares it does not use. Instead I'll add a fixed array of four strings next to the ticket in the preset, each share kept as typed, with empty meaning none. presetOf gets an optional third argument that defaults to all empty, so existing callers keep working. Defaulted == still covers the new member.

Other changes follow from this. The file layout needs four more number columns. Cell lookup then has to work on the whole preset rather than only the ticket. The presets window has to read the shares when it saves and pass them back when it loads. The list display should show the non-empty shares. The round-trip test should pin three things: a decimal comma is written as a point, empty shares stay empty, and the whole preset reads back equal.